When the fixed allocator can't get a node to split a free range during PutArea, the call fails silently. The diagnostic text is thrown away instead of reaching the framework's debug report. The failure should be reported there so it can be seen and diagnosed.

Right now TakeFromNode asks NewNode for a node to hold the remainder of the range. If none comes back, it calls a local ReportDiagnostic helper with Texts::PUT_AREA_NO_NODE and returns false. That helper only casts its argument to void, because the thread module's debug report didn't exist when it was written. Since the thread module now provides DebugReport, I'll drop the stub and call Thread::DebugReport directly. I'll pass the text as the argument to a "%s" format rather than as the format itself. DebugReport is probably printf-style, so this keeps the allocator text from being read as format directives.

The existing test that runs with a zero node budget should now capture reports. It should expect exactly one entry matching the PUT_AREA_NO_NODE string, and check that the free list is unchanged and still sound. The allocations that follow should succeed without needing a node, so it should also assert that they add no further reports.